Several test fixtures each build their own scratch folder under /tmp and each clean it up in a different way. The file-stream and file-mapping fixtures shell out to `rm -rf`. The path-format fixture only calls `rmdir`, so it relies on every test deleting its own subfolders. Only some of them resolve the folder's real path. I want every fixture to get its scratch folder, and write or read whole files in it, the same way. Each folder should be removed completely after every test, so test runs leave nothing behind and the fixtures stay consistent.

Right now `ZFileTest` calls `mkdtemp` on a `/tmp/zfilestreamXXXXXX` pattern and resolves the result with `realpath`. Its `TearDown` builds an `rm -rf` command string and passes it to `std::system`. It also has its own `Put` and `Get` helpers built on `std::ofstream` and `std::ifstream`. `ZFileMappingTest` repeats the same setup but skips `realpath`, so its `Folder` can differ from the resolved form. The path-format fixture resolves its folder but removes it only with `rmdir`. That works only if the folder is empty, which is why one test ends with its own `rmdir` of the accented subfolder. The same few lines are copied three times with small drifts, and cleanup hangs on a shell command and its quoting.

I am moving all of this into a single RAII helper, `ZTempFolder`, in the test support folder. Its constructor creates and resolves the folder, and its destructor removes the folder with everything inside it. It exposes `Path`, an `operator/` that joins a name onto the path, and static `Put` and `Get` for whole-file bytes. Resolving has to stay in the helper, because the path-format tests compare against the working folder as read back. A plain member is better than a shared base fixture: `ZPathFormatTest` already has its own `SetUp` and `TearDown` for HOME and the working directory, and a member fits beside those.

Each fixture keeps a `Folder` or `Temp` reference bound to the helper's `Path`, so the test bodies stay unchanged. That reference must be declared after the helper member so it binds to a constructed object. In the path-format fixture, `TearDown` changes back to the original directory before the fixture is destroyed, so removal never runs while we are inside the folder. The trailing `rmdir` of the accented folder can go. The existing tests already cover the behaviour, but the helper probably deserves a check that the folder, with nested contents, is gone after destruction.